The two comparison benchmarks, hq_compare and zimg_compare, each carry their own copy of the same plumbing. Each has a helper that formats the 1, 5 and 15 minute load average, each builds the path to the plug-in in the dist folder next to the binary's directory, and each has a main that catches exceptions and prints them to stderr under the tool's name. The copies can drift apart, and a new benchmark would have to copy them a third time. This plumbing should live in one shared place. The output and exit codes of both tools must stay as they are.

Right now hq_compare's Run finds the filter in a fixed way. It takes the module path of a static anchor, keeps its directory, and appends "..", "dist" and "Morvane.auf" with the platform delimiter. It calls a local Load, which uses getloadavg to format three averages to two decimals and returns "unknown" when fewer than three come back. It reads the load once at the start and again when printing. main wraps Run in a try and, on std::exception, prints "hq_compare: " plus the message and returns 1. zimg_compare repeats the same three pieces word for word, except for the program name. That duplication is the whole problem.

I'll put the three pieces in a shared bench header, which zimg_compare's bench/ZimgJob.h suggests is the natural home. The header gets Load, a function that returns the filter path beside the bench binary, and a runner that takes the program name and the Run function. Each main then becomes a single call to that runner. The program name is a parameter, so the stderr prefix stays per tool.

One subtlety is the filter path. It is resolved from the module that holds the anchor. If the shared helper lives in a library compiled into the same executable, ModulePathOf still points at the bench binary. If the helper ever ends up in a shared object, the path would move, and I need to check that. The runner must keep the same contract: return Run's value, and return 1 with a prefixed message on std::exception. I don't need a unit test, because behaviour should not change. Building both tools and checking that the load line, the filter lookup and an error message (for example, with the plug-in missing) look the same as before is enough. Any other includes that were there only for getloadavg or snprintf in these files probably still need a look.